The merit badge board's close button is named "Ok" throughout: in the mode's required-object check, in its click handling, in the header comment, and in the tests and shared test helpers that click it. The board's button should be called "OK" everywhere instead. The board's layout must carry a button named "OK", and clicking "OK" (or pressing Return) must close the board once. When the layout lacks that button, the missing-object error must name "OK". The tests, the fixture's generated layout and the helpers that settle other screens onto the map must follow the new name. Otherwise they click a button that no longer exists.

MeritBadgeMode::Enter requires a layout object literally named "Ok" through RequireLayoutObject, and HandleMessage only starts the single pop when IsButtonClick matches "Ok". The name "OK" is wanted instead, so the name has to change in one go everywhere the string appears. Renaming only the mode would make Enter throw on any layout still using "Ok". Renaming only the layout would make Enter throw as well, since it would still require "Ok", so the board would never open. The real board layout is probably in a data file elsewhere and still needs a look to confirm it names the button "OK".

I could add a shared constant for the button name, but the code simply spells the literal in the two mode call sites and in a few test files. Keeping the literal matches the current style, and the change stays a plain rename. I also update the header comment that says "Ok" (or Return) closes the board, so the documentation matches.

In this test file, every harness.Click("Ok") becomes "OK": the board test that clicks and presses Return in the same frame, the award-show test, and the test that clicks during the show. The fixture's Write builds a layout XML with a button carrying keyCode VK_RETURN, and it skips the button when its name is in the leave list. Both the name it writes and the name it checks against must become "OK", or the missing-object test would never actually leave the button out. That test's loop over missing names also switches to "OK", so it checks that the error names the new button. Outside this file, the SettleMap helper's TryClick and the interstitial career-start test click the board too. They need the same rename, because a TryClick on a name that doesn't exist would probably let settling run out its limit quietly.

The tests should pin down three things. Clicking "OK" while Return is pressed in the same frame pops the board only once and leaves the menu below it. Clicking "OK" mid-show pops at once. A layout without "OK" fails with an error that names both the layout and the object.